The acquisition screens and the calculation screen each define their own helpers for the "#" position column and for plain text columns in the seller and acquirer grids. The copies are nearly identical but not quite: one sets a right alignment on the position column and the other leaves the default. Keeping two copies in step is error-prone. The grid kit should offer these two common column kinds once, so every screen builds its grids the same way. What the grids show and how they behave must not change.

Right now this file's anonymous namespace holds positionColumn(), a "#" column whose value is row + 1, with picture "999", width 25 and right/vertical-centre alignment. It also holds textColumn(header, field, width), which sets the header from UTF-8, the field, editPicture "@" and the width. The calculation screen has its own versions. Its positionColumn takes a width and sets no alignment, and its textColumn is the same as this one. Two copies of the same column recipes in two screens will drift. They already differ on alignment.

I plan to add two static factories on kit::GridColumn. position takes a width and an alignment, with a default of AlignLeft | AlignVCenter. text takes a header, field and width. Both get short comments in the header file. I'm putting them on the struct itself, not in a free helper namespace, because callers already work with kit::GridColumn and the struct is where the column kinds are described. The alignment parameter covers the one real difference between the callers. Here I pass 25 and Qt::AlignRight | Qt::AlignVCenter so this screen keeps its current look. The calculation screen passes only 25 and so gets the default alignment. The default should match whatever GridColumn's own alignment member defaults to, so that screen looks the same as before. I still need to check that member's default before relying on it.

The prop column in acquirerColumns stays hand-built because it is specific to this screen. Both local helpers go away, and every call site in acquirerColumns and sellerColumns switches to the factories with the same headers, fields and widths in the same order. A test should check that the column produced by each factory has the expected header, picture or editPicture, width and alignment, and that the position value comes out 1-based.